The custom tab control cannot be driven from the keyboard. Once it has focus, the arrow keys should move to the next or previous tab, wrapping around at the ends, and Home and End should jump to the first and last tab. Disabled tabs must be skipped. The direction must follow the control's tab sequence and orientation. When no tab can be selected, nothing should change.

Today `TUiCustomTabControl` overrides `MouseDown`, which selects a tab only when `TabSelectable` allows it. It has no `KeyDown` override, so a focused tab control ignores navigation keys. I'll override `KeyDown`, call the base class first, and return early when there are no tabs. I'll work out a "flipped" flag from `tabOrientation_ == toLeft` XOR `Reverse()`, so a reversed tab sequence makes Right step backwards. Left and Up step the other way from Right and Down. The search goes into one private helper that starts at a given index, moves by a step, and can wrap. It stops at the first tab `CanSelectTab` accepts, or when it comes back to the current `tabIndex_`. It gives up after `count` tries. I still need to check that `CanSelectTab` is the right predicate next to `TabSelectable`. Home and End call the helper without wrapping, from 0 or `last`.

Edge cases. When every tab is disabled and the index is -1, the loop has to end and leave -1 in place. When the result equals `tabIndex_`, nothing happens. I'll set `skipChanging_` around `SetTabIndex`; I need to check what that flag suppresses. The test should cover four tabs with tab 2 disabled. It should step through the arrows with wrap-around in both directions, plus Home and End. It should then check the reverse sequence and the case where nothing can be selected.